The help pages set their own text colours in their stylesheets, including heading colours. In the dark and high-contrast looks this leaves text hard or impossible to read against the help window's background. The help's text should instead follow the help window's palette in every look, and a test should keep it that way.

The help pages' CSS sheets under data/help probably carry fixed `color:` declarations, likely a dark heading colour and perhaps a body text colour. That works in the light look but fights the palette in the dark and high-contrast ones. The fix I want is to drop every `color` property from those sheets so the rendered text simply inherits from the help window's palette. Rewriting each colour per theme, or injecting theme-specific sheets, would duplicate what the palette already gives us. Properties like `background-color` or `border-color` are a separate matter, and the check must not trip on them.

The test walks data/help recursively for `*.css`, opens each sheet, and fails naming the file if any text matches `color` at the start, after `;`, `{` or whitespace, followed by optional space and a colon. That shape skips the hyphenated names. It also checks that it found exactly 7 sheets, so a wrong path or a moved sheet can't make it pass vacuously. It needs QDirIterator and QRegularExpression, and it relies on ZQV_SOURCE_DIR being defined for the test build, which still needs a look.